The table-driven test for the launch-block parser (LeseStartParameter) pins down three details that are not settled behaviour: a tab kept at the end of VeskFeldName, and the rejection of a key that starts with a dot or contains a tab. These cases should no longer be part of the contract. The table should keep checking only the agreed rules for names, keys and the field name.

The table in ParsesTheLaunchBlock feeds quoted blocks to the parser and compares a compact summary: status, player count, names, keys and field name. Most rows cover the core rules. Items after nSpieler= are names, never keys. A bad Version is refused. Too many or too few items are refused. Path-like keys such as "../x" or "sub\x" are refused, and so are empty keys. Three rows go further. "LIE_\t" must come back with its tab. ".versteckt" must fail. "x\ty" must fail. These assert fine-grained whitespace and dot handling that we have not decided on, so they lock in incidental behaviour. Other suites are being trimmed the same way, with assertions like tonEin or the .tmp file check being dropped.

I only take out those three rows rather than loosening the expected strings. If I wrote new expectations for them, I would be inventing a rule instead of leaving the question open. The remaining rows still pin the structural checks: separators, counts, traversal-style keys and empty keys. Whether the parser itself changes for tabs or leading dots still needs a separate look. This test should simply stop asserting either way.